On a busy two-core machine, LevelDB compactions and the environment's own worker threads compete with the recording step for the processor and slow it down. Background work should run at a lower CPU priority, so it still gets every idle cycle but yields to recording.

Today durable_env wraps the target Env for files and removals, but it passes LevelDB's Schedule straight through. Compactions therefore run at normal priority. The environment's two worker threads, write_out_work and work, also run at normal priority and take cycles from the recording step. The fix I want is to raise each background thread's own nice value to 10, which needs no privilege. I'll do it per thread with getpriority and setpriority on gettid(), and leave alone a thread that is already nicer. I'll override Schedule to wrap the function and arg in a heap job. That job lowers the priority and then calls the real function, and the wrapper frees it. LevelDB's background thread is shared by every database in the process, so it keeps the lower priority. The header comment should say so.

A test should call Schedule and read the nice value from inside the job. It should wait with a timeout and expect the value to be at least 10, since the value may already be higher.